The KeysWithModifiersReachThePage test expects the Ctrl+A character event to reach the page with a character field of 0. The runtime fills that character in, so the test should expect what the page actually receives and stay reliable.

Today the test sends Ctrl+A and then Alt through the host window. It expects four raw key lines: key down 65 with Ctrl (4), a char event with code 1 and character 0 under Ctrl, key up 65, and Alt's key down with 8 plus the "left" flag 1024. The char line's third field is probably the event's character. The runtime fills that in from the code for char events, so the page sees 1 there, not 0. The expectation describes something the page never gets.

I want the expectation to follow the runtime. The alternative is to force the character to 0 on our side before sending, but that would hide what the page really sees. So I update the expected char line to "key 3 1 1 4" and add a note to the comment that the runtime fills in the character. The key down and key up lines still expect 0 and stay as they are. The Alt line and the modifier values stay too. The test then pins the char event carrying character 1 with Ctrl set.